Loading a word list currently reads the whole dictionary file into memory, then walks it twice. Afterwards it walks every headword again to find the few whose first character may have no primary weight. For large dictionaries this costs start-up time, and it keeps a full private copy of the file resident for as long as the list lives. The list should work directly over the file's bytes, with the file kept open for as long as the list uses them. A damaged file must still be refused before anything is added, and lookups must behave exactly as before.

Today the linked list owns a single QByteArray arena, and each TItem holds positions into it. AdoptRecords moves in the arena and the items, forgets the lead-ignorable cache and rebuilds it at once by walking every item through LeadIgnorableItems. The word-list loader fills that arena from ReadWholeFile. It makes one pass to count and validate records and a second pass to build the items, so the bytes are copied, scanned three times, and the copy stays resident.

I want the loader to map the file and hand the list a QByteArray::fromRawData over the mapping. Such an array does not own its bytes, so AdoptRecords needs to take an owner as a type-erased shared_ptr<const void>. That keeps the list ignorant of the mapping type. The list stores the owner beside FArena. Order matters: the new arena is assigned before the new owner, because the old arena may borrow from the old owner. Clear resets the owner too. The loader keeps only a weak reference, so that it can ask the mapping to drop resident pages without extending its life. I considered having the list own the mapped file directly, but a generic owner keeps the base class free of file concerns.

The loader can also merge its passes into one, since it now builds the items while validating. Each headword's first byte passes through its hands anyway, so it can record the items whose text is empty or starts outside printable ASCII. The list then only needs to examine those candidates. I am splitting the search into FindLeadIgnorable, which takes an optional candidate list, and exposing IsPrintableAscii so both sides agree on the filter. Items not on the candidate list start with a printable ASCII byte and have a primary weight, so skipping them gives the same result. TextBytes and DataBytes become inline, since they sit on the hot path.

Tests should check that a truncated or zero-count record is still refused, and that candidate-filtered and full searches produce the same lead-ignorable set. They should also check that lookups survive a reload that replaces an old mapped arena.